When a run's unfinished video cannot be deleted, for example because its output folder has become read-only, the clean-up still deletes the note that names the video. After that, no later start knows the file exists, and the partial video stays behind for good. The note and the run's folder should be kept until the video is actually gone, so that a later start can try again.

Today ClearRunFolder first tries DeleteIfPlainFile on the noted unfinished video. It then deletes every run file in the folder, the note (kUnfinishedVideoNote) included, without checking whether the video deletion worked. If the output folder refuses the deletion, the note goes anyway and the link to the leftover video is lost. The existing rule that a file of another name keeps the folder does nothing to help here.

I want to check, after the deletion attempt, whether the path still names anything. I'll use lstat and treat only ENOENT or ENOTDIR as gone. Any other error, or a name that is still there, counts as not gone, so the note stays. Frames and other run files are still deleted. The kept note then keeps the folder through the existing other-name rule, so a later RemoveFinishedRuns tries again. When no video is noted, nothing changes. The header comments need matching wording. A test should make the output folder read-only during encoding, without CAP_DAC_OVERRIDE. It should check that the note and folder survive a clean-up while the folder is still read-only, and that everything goes once it is writable again.